The dialog interface offers message boxes plus open and save file dialogs, but there is no way to ask the user for a folder. Upcoming import, extract and batch features need one. It should be cancellable, take a title and starting directory, and work with the Qt dialogs.

The interface today declares YesNo, YesNoCancel, OpenFileNames and SaveFileName, and the Qt implementation overrides each of them. The new extract and batch commands on the main form probably need a place to write their output, and nothing in this interface can ask for a directory. I am adding a folder picker that follows the same pattern. It takes the TFileRequest for its title and starting directory, returns false when the user cancels, and otherwise fills `folder` with an absolute path.

I am not making it pure virtual like the others. Instead I give it a default body that reports cancellation, so existing implementers, such as test doubles, still compile unchanged and behave as if the user cancelled. The Qt class overrides it, and its definition in the implementation file still has to be written. A test should pin down that the default returns false and leaves `folder` unchanged.